CSV import only recognizes commas and semicolons, and it fails on spreadsheets saved as "Unicode text". That format is UTF-16 with a byte order mark, separated by tabs. Importing such files, and tab-separated files in general, should give proper columns instead of one field per row or a rejected file. This matters because many spreadsheet users export this way.

Today DetectSeparator counts only commas and semicolons. It uses its even-per-row rule only when exactly one of the two is found as often in each row, and otherwise falls back to whichever the first row holds more of. Tabs are never considered. A UTF-16 file is also refused because its bytes are full of zeros, and ReadCsvImport checks for '\0'. Rather than adding a third hand-written counter, I turn the counters into a small array that carries each separator. The rule becomes: among the separators that form even columns, pick the one found most in the first row. With no such separator, I keep the old comma/semicolon fallback so existing behavior holds.

For encoding, I decode a leading FF FE or FE FF mark with QStringDecoder into UTF-8 before the BOM strip and the null check. On a decode error I return nothing, so the null check probably still applies to the raw bytes. Tests should pin down a tab file whose first column holds a comma, and a little-endian UTF-16 file with a tab and a non-ASCII letter. The embedded zeros in the test data need an explicit length.